The list command's JSON gives each task's last-run start time with a trailing "Z", so it claims UTC. The log actually stores local time with no zone. The time should appear as plain local time, the way the run listing already shows it.

Today ProcessJson builds the lastRun "started" value with started.toString(Qt::ISODate). The parsed EventRun time is marked as UTC only so that zone lookups are skipped. That is why the ISO form adds a "Z" the log never recorded. RunJson, in the run output, already avoids this by formatting by hand as "yyyy-MM-ddThh:mm:ss". So the two JSON outputs disagree about the same field.

I don't want to switch the spec to LocalTime. That would bring back zone lookups and could shift the value. Instead I'll put the hand-written format into one helper next to StartedText and have both ProcessJson and RunJson call it, so the two can't drift apart again. RunJson keeps its validity check and still emits null when the time is invalid. The list test should assert that lastRun.started matches a bare date-time pattern with no zone suffix and no offset.